When writing a history word-frequency file fails, the error only says "写入历史词频 X 失败!" and gives no cause, even though the cause (for example, the file growing past the allowed size) is known. The write-failure message should state that reason whenever one exists, and fall back to the old text otherwise, so users can tell a full disk or size limit from other failures.

Right now HistoryFailureText builds a fixed message for HistoryFailure::Write, and callers have no way to pass a cause. The store already records why a write failed; the history has a LastWriteFailure. Other screens are starting to turn that failure into words with platform::FailureReasonText, for example when clearing history or when the add-word dialog reports "文件超出允许的大小". So I'll give HistoryFailureText a writeReason parameter that defaults to empty in the header. That way existing callers compile unchanged and keep the old "失败!" text. When the reason is non-empty, the message becomes "写入历史词频 name 失败：reason". I'm keeping the formatting inside this function and not in each caller, so the wording stays in one place. The reason is appended as plain text and never treated as a format string, like the names already are.

At the same time, Unlock on the store is becoming [[nodiscard]], so ignored results stand out. Here, FailedLock and ExportHistory only read under the lock, or their Lock failed. Nothing of theirs can be lost, so they should call UnlockAfterReading instead of casting Unlock to void. A test should pin both outcomes: a Write failure with a reason includes it after "失败：", and one with an empty reason keeps the old text. The callers that map import or write failures probably still need a look, to pass the history's LastWriteFailure through.